Writing a row in place is awkward and wasteful. Before writing each value, a line builder asks the value formatter how much room the value may need. It grows its buffer, then calls the formatter again to write, which repeats the switch on the value's kind. Kinds that cannot be written in place need a separate path in every builder. Each builder has to get this handshake right. The formatter should offer one call that writes any value into a line kept longer than its content, growing the line only when needed. Output must stay byte-for-byte the same.

Today the formatter exposes three things to line builders: `inPlaceRoom(value)`, the sentinel `kAppendOnly`, and `write(d, value, doubleQuotes)`. The row builder's `appendLine` computes the room, adds the separator plus two quotes, resizes `out` by `kRoomAhead` more when short, and writes the opening quote. Then it branches. For append-only kinds it cuts the line back, calls `append`, and pads it again. Otherwise it calls `write`. `append` goes through the same room query and a generic `appendInPlace` helper. So every value is dispatched on its kind twice, and text asks `asText()` twice. The knowledge of which kinds are append-only lives in the builder as well as the formatter.

I want one formatter entry point that takes the line, the offset already used, the value, the quote flag, a `spare` count, and an `ahead` count. It returns the new end. Each kind computes its own room right where it writes, through a small local that grows the line to `used + room + spare + ahead` when fewer than `room + spare` bytes remain. Another local turns the returned pointer back into an offset. The builder then needs no sentinel and no second call.

I also considered keeping `inPlaceRoom` and having `write` assert against it. That keeps the double dispatch and the split responsibility, so I'm not doing it. A side benefit of computing room per case: Boolean can reserve exactly the chosen text's length instead of the longer of the true and false strings.

The kinds that can't be sized ahead (decimal, replication ID, binary, complex) move into a private `appendOther`. The in-place path falls into it through its default case. It cuts the line to `used`, appends, records the end, and pads by `spare + ahead` again. That way the caller always gets `spare` free bytes after the returned end. Null still has to honour that promise, so it goes through the room check with zero room rather than returning `used` untouched. The extended date keeps its quote-doubling step on the slice it wrote.

`append` becomes a one-liner. It calls the new function at `out.size()` with zero spare and zero ahead, then cuts `out` to the returned end. That removes the dependency on `InPlace.h`. `appendOther` needs a default case that does nothing, because the kinds written in place never reach it. In the header, the `<algorithm>` include was only there for the `std::max` in `inPlaceRoom`, so it goes.

In `appendLine`, `spare` becomes the separator size plus two: room for a closing quote, the separator, and the next opening quote. The line is padded once at the start so the first opening quote fits. Each iteration writes the quote at `used`, calls the formatter, and writes the closing quote and separator into the guaranteed spare bytes. Other builders that used `inPlaceRoom` or `write` probably exist and still need a look.

Tests should pin down byte-identical output for every kind, with and without quotes:
- embedded quotes in text and in date formats that may hold quotes;
- true and false strings of different lengths;
- a text longer than `kRoomAhead`;
- a decimal or binary value in mid-row followed by more values, to check the padding after `appendOther`;
- Null values at both ends of a row;
- an empty row.

`append` must also leave no trailing bytes in its output.